The cashbook entry dialog's amount field accepts any number of decimal places and gives no precision check in the user's language. A rupee amount typed finer than the paisa should be refused under the field in the current language, not quietly stored as a different figure.

Today CashbookEntryDialog::_build creates the amount as a plain NumberField. It refuses empty input, unreadable numbers and figures below 0, with the InvalidNumber text in the current language. Nothing stops a figure like 12.345 from being taken. The NumberField work that goes with this adds a decimals limit to validate(), checked through TypedFigure::problem. It also adds a stored language, so the refusal can name the field in the right catalogue. A field opts in by calling setDecimals, and setLanguage now records the language. MoneyField already sets money decimals in its constructor, but this dialog uses a bare NumberField.

The smallest change that matches the party, payment and cart dialogs is to call setLanguage(t.languageCode()) and setDecimals(TypedFigure::kMoneyDecimals) on _amount and to include typed_figure.h. Switching to MoneyField would also bring the rupee label overlay, which the dialog's label already covers through amountRs. A test should type an amount with one digit past kMoneyDecimals and expect a refusal under the field. It should also confirm that an amount at exactly kMoneyDecimals is accepted, and that a non-number still gets the invalid-number text.